Every answer builds a data packet, and checking its field list for empty or repeated names currently hashes each name into a set. Row layouts usually have only a few fields, so that cost is wasted on a hot path. The check should get cheaper for short lists and stay linear for long ones. It must give exactly the same errors as before.

Today checkFields walks the FieldList and throws PacketError for an empty name. For every other name it looks it up in a QSet<QString> and inserts it, and a name already in the set raises "campo %1 repetido". Every packet pays for hashing and allocating the set, even one with two or three fields. For a handful of names, comparing each one with the names before it is cheaper than hashing. That comparison is quadratic, though, so a long list would get slow. I keep the set for lists above a cutoff of 64 and compare pairwise at or below it. The cutoff depends on the size of the whole list, not on the position in it, so one list never mixes the two methods. The empty-name check and both error texts stay exactly as they are.

The existing test case with two fields named A covers the pairwise path. A test also needs to cover the set path. A list of 71 fields with a late repeat of F3 has to go past the cutoff and still report "campo F3 repetido", naming the repeated field.